Saving a file currently requires the whole output to be held in memory as one string, which does not work for content too large to hold at once, such as big rasters. Saving should accept content in pieces while keeping the same all-or-nothing behaviour and early failure on a full disk. The whole-file read helper should go.

Today SaveBytesAtomically takes a single string_view. It either writes in place, for non-regular targets, files with several names, or folders that refuse new files, or it writes a temp file and renames it over the target. WriteInPlace claims bytes.size() with fallocate and FALLOC_FL_KEEP_SIZE, so ENOSPC or EDQUOT fails before the old contents are touched, then truncates to bytes.size(). My plan is for the content to arrive through a callback that hands over pieces in order, with the total size declared up front so the space can still be claimed first. The byte version becomes a thin wrapper that passes its one piece. In place, I truncate to the count actually written, not the declared size, so a mismatch cannot leave stale bytes or padding.

ReadWholeFile is leaving the header, so its two tests go. One checks that every byte is kept, including NUL, CR and 0xff, and that a /proc file reporting size 0 is still read. The other checks the CannotOpen message naming the full path for a missing file and for a folder. Any remaining callers still need a look. New tests should pin that the pieces are joined in order, that in-place writes to multi-name files stay correct, and that a full disk still fails before the old contents change.